The header exports VorgetippteTasten, which drains the queued key presses for a screen and names them. Only the read-obligation helper (Lesepflicht) needs it, yet any code can call it and silently eat keys typed ahead. It should become an internal detail, leaving the header's API narrower.

Today the header declares VorgetippteTasten(const QWidget *eigner) next to AbfrageAus and istZiffernblock. It returns a QStringList of the presses queued for the screen's window, removed from the queue and named as a refused key would be. Taking the keys off the queue is a side effect, so a stray caller elsewhere would discard input that Lesepflicht expects to report. As far as I can tell, its only caller is the lambda in Lesepflicht's constructor, which collects the keys before calling AbfrageAus and setting m_pausiert.

I am moving it into an anonymous namespace in the implementation file and renaming it to vorgetippteTasten, which gives it internal linkage. Its descriptive comment goes with it. The header then has no use for QStringList and can drop that include. Lesepflicht's optional<QStringList> probably still needs the type, so I need to check that the header still gets it, for example through QString or some other include. I also need a project-wide search for other callers or tests of VorgetippteTasten. Behaviour stays the same, so the existing Lesepflicht tests, which check that keys typed ahead are reported and the polling is paused, should pass unchanged.